Every trace call in the transport code passes two handle pointers, one for Ethernet and one for serial. One of them is always null, and the serial handle silently wins when both are given. The Ethernet reader and sender always pass their handle first with a null second. The serial code passes null first and its handle second. This makes it easy to put a handle in the wrong slot, and the call sites are noisy to read. I want the trace helpers to name exactly one connection. Every caller in the Ethernet transport should trace with just its own handle, and the log output should stay the same.

The Ethernet transport calls TraceVerbose, TraceVerbosef, TraceErrorf and TraceSent with the handle as the first argument and nullptr as the second. This happens in SilenceVerdict, in ReadTCPIP's select and recv error paths, and in SendCommand. CheckForAckNak passes nullptr for both because it has no handle at all. Inside the trace module a small ChosenHandle helper picks ser when it is non-null and net otherwise. Each of these calls therefore already resolves to the one handle the caller actually has. The two-slot signature carries no information the caller doesn't already know. It only gives someone a chance to swap the arguments.

The trace header is moving to a single const void* handle for TraceVerbose, TraceVerbosef, TraceError, TraceErrorf and TraceSent. The printf-format attribute indices shift from (3, 4) to (2, 3). ChosenHandle goes away, and the serial code and the axis helpers are being converted to pass link.handle or their own handle. This file has to follow that new signature or it won't compile. Compile failure is the real driver here. The change in this file is mechanical: drop the null second argument at every trace call.

I considered keeping a two-argument overload as a shim. I rejected it because it would preserve exactly the ambiguity the change is meant to remove. A null pointer literal could also make overload resolution awkward against a (const void*, const char*) form. With a single form, the compiler rejects any leftover old-style call to TraceVerbose, TraceError or TraceSent, because the trailing text argument no longer lines up. That is the property I want.

Output has to stay identical. For an Ethernet caller, ChosenHandle(handle, nullptr) already returned handle, so each line prints the same address as before. CheckForAckNak passed two nulls, which gave the 0x0 prefix on the verbose path. It now passes one null, and TraceVerbose is documented as printing 0x0 when the handle is null, so that line should be unchanged too. For TraceErrorf and TraceSent, the header documents the "Error=" and "Sent=" forms without a prefix when the handle is null. A new WriteTaggedLine helper in the trace module appears to cover that case. None of the error or sent calls in this file pass null, so they keep the "0x… - " prefix. I also need to check that no caller here ever had both pointers non-null, since that would be a case where the serial-wins rule mattered. In this file neither does.

Two things still need a look, probably in other files: the status dump, now split into TraceStatusWord and TraceStatusWords, and any remaining QueryOn-style dual-handle helpers. The handle type here is uint32_t*, which converts implicitly to const void*, so no casts are needed. SilenceVerdict takes a const uint32_t*, which also converts fine.

A test should capture log lines with verbose tracing on and check a few things. A ReadTCPIP reply timeout logs "0x<addr> - ReadTCPIP() ACK_NAK_TIMEOUT" using the handle's address. A failed send logs "0x<addr> - Error=SendCommand() error=<n>". CheckForAckNak with no ACK or NAK logs a line prefixed 0x0. A compile-level check should also confirm that the three-argument form no longer builds.